The shop database tests have grown repetitive, and this file is harder to read than it needs to be. Item 57's lookup is checked once in the table loop and then again by hand with fractional values. The barcode record takes three separate assertions. The unconnected-shop check sits in its own tiny test next to the deleted-file test, and the anonymous namespace is closed and reopened for no reason. I want the same behaviour pinned in fewer, tighter tests, so failures read clearly and the suite is cheaper to maintain. No coverage should be lost.

In LookupsGiveTheItemOrZeros, a table loop walks four stock ids and checks key, factor and price. Item 57 expects the demo values 1.0 and 57.95. After the loop, the test sets item 57 to a QtyFactor of 2.5 and a Price of 0.125. It then calls LookupStockItem and LookupItemPrice again by hand and compares factor, lastField and price to 2.5, 2.5 and 0.125. That second pass repeats what the loop already does, with more interesting numbers. The only point of the fractional values is to show that they come back unrounded, and the loop can show that just as well.

So I'll run the update before the loop and change item 57's row in the table to 2.5 and 0.125. The demo values 1.0 and 57.95 then stop being checked for that item. That's fine: item 200, with 12.0 and 0.95, still covers an ordinary carton, and the fractional case is the stronger one. I need to check that the loop body compares lastField with the expected factor the way the hand check did. If it doesn't, the assertion that LookupItemPrice's first output equals the factor would be lost. The update has to succeed before anything else, so it stays an ASSERT_EQ on an empty error string. The barcode checks later in the loop use item 57's barcode. They don't depend on price or factor, so they should be unaffected, though I'll confirm that.

The record returned by GetItemByBarcode gets three EXPECT_EQs for Supplier_id, BarCode and Description. I'll fold them into a single QStringList comparison, reading Supplier_id through toString, so it becomes "1". A failure then prints all three fields at once, which is more useful than three separate lines. The negative barcode, the false return and the empty record afterwards stay as they are.

The two tests for having no usable shop belong together. ShopDatabaseUnconnected constructs a ShopDatabase, checks that IsConnected is false, and checks that GetNextOrderNo raises errnum::DatabaseError. ShopDatabaseFile registers a demo shop, deletes its file, connects, and expects the same error with the file not recreated. I'll merge them into one test that builds the ShopDatabase first and runs the unconnected checks. The engine guard comes after that. The guard can no longer be GTEST_SKIP, because the unconnected part has already run and applies to every engine. A plain return keeps that part on server engines and skips only the file part, which makes no sense without a file.

The same ShopDatabase object then tries Connect after the file is removed. An earlier failed GetNextOrderNo shouldn't change what Connect does. If it somehow did, the test would expose that. The comment above the test will cover both halves. Finally, the "} // namespace" followed straight by "namespace {" can go, so the later import-record tests simply continue in the same anonymous namespace.

Sibling test files are getting the same kind of tidying, with cases folded into tables and redundant checks trimmed, so this fits that cleanup. Afterwards, the tests should still pin the following. Fractional factor and price return exactly as stored. Unknown ids and id 0 return zeros. The record fields match by barcode, and an unknown barcode leaves the record empty. GetNextOrderNo on an unconnected shop is a DatabaseError on every engine. On SQLite, connecting to a deleted file fails without creating a new one.